When a process is killed while copying an archive into historico/, it leaves a hidden half-written file behind. Nothing ever removes it, so the folder slowly fills with junk. The next time a copy is kept, these leftovers should be cleared, and the finished copy should still match the source archive byte for byte.

GuardaCopia builds the destination name from the archive name and a prefix of its SHA-256. If a file of that name already exists, it returns at once. Otherwise it writes to a temporary path from CaminhoTemporario and presumably renames that into place. A writer killed mid-copy leaves that temporary file, a dot-prefixed name containing ".ZIP.parcial.", and no later call notices it. Every writer of historico/ holds the folder's lock, and the caller of GuardaCopia does too. So when a call reaches the point of writing a new copy, no other writer can be active, and any such partial file is an orphan that can be removed. I sweep these files before opening the source. I do not sweep before the early return, so a call that finds its copy already in place does no extra work. The sweep ignores errors in opening the folder and in each remove through an error_code, so leftover debris that cannot be removed does not fail the real copy. The header comment should also state the lock precondition.

In the killed-process test I plant a fake partial file with a foreign suffix and delete the already-kept copy, so MarcaEnviado has to write a fresh one. The test then checks that no ".parcial" name remains and that the new copy equals arquivo_.